The tests that run mokoa-convert only find it when MOKOA_BIN_DIR is set. Without that variable, they look in the current directory, so they break whenever they are run from anywhere other than the build folder. They should find the program built beside the test binary and still honour MOKOA_BIN_DIR. If the program cannot be found, the test should say so clearly.

Right now `Convert` builds its command from `getenv("MOKOA_BIN_DIR")` and falls back to "." plus "/mokoa-convert". Nothing checks that the file exists. If the variable is unset and the working directory is not the build folder, the shell just fails to run the command, and the test reports an unrelated-looking output mismatch. The CLI fixture in the other test file has its own copy of the same lookup, and it skips when the path is missing.

I'd rather not patch this in two places. I'll add `ProgramPath` to the shared test support. It uses MOKOA_BIN_DIR when that is set, otherwise the parent of `/proc/self/exe`, since the programs are built into the same folder as the tests. It returns an empty path if the program is absent or either filesystem call fails. `/proc/self/exe` is Linux-only, which is probably acceptable given the existing `2>/dev/null` and `setenv` usage.

In `Convert` I'll call `ADD_FAILURE` when the path is empty rather than skip, so a missing tool shows up as an explicit failure. Execution still continues with an empty quoted path. The fixture keeps skipping.

A test should pin down that, with the variable unset, a program next to the test binary is found, and that a missing name yields an empty path.